The diagnostics tests copy data rather than check behaviour. One repeats exact message texts by number, and another repeats warning-switch codes at fixed table positions plus a count of switches that are off by default. Any rewording or reordering of those tables breaks the tests even when nothing is wrong. I want these tests to cover only what callers depend on: lookups outside the catalogue, or on a number with no message, return no text, and the last reportable message does have text. Exact wording should be checked through real output instead.

Today `CatalogueTexts` compares `MessageText` against literal strings for 0, 84, 500 and 508 and checks that 2 and 509 return null. `SwitchTableDefaultsAndCodes` reads `kWarningSwitches` at indices 0, 14, 26, 65, 72 and 80 and requires exactly 14 entries with `defaultOn` false. Both assertions only restate the tables. They break whenever a message is reworded or a switch moves, and they say nothing about how the catalogue is used. Where wording matters, other tests in this file already compare printed output, such as "Warning: Division by zero".

I will replace the text test with one about the ends of the catalogue. Number 2 is a gap with no text. -1 is below the table and 509 is past it, and both must return null, so the negative case is the new bound to pin. The last real entry, looked up by its named shift-overflow code rather than by the raw 508, must return non-null. That keeps the upper bound honest without fixing its wording. I will drop the switch-table test outright. Refusals of malformed `-w` arguments belong in the option-reading tests, which gain a table of refused command lines, including `-w!x` and `-w.`, each expected to be reported as written with status 1.

While I am here, the scanner fixture's `Output()` helper only flushes stdout and returns an empty string. It is probably unused, so I will confirm that nothing calls it and then remove it.